Signature verification for downloaded updates is not held to the exact signature size. A signature shorter than 64 bytes should never be read past its end, and a valid 64-byte signature with extra bytes after it should not be accepted. Both cases need to fail, and a test should keep them failing.

I want UpdateSignature::verify to accept only a 64-byte signature. Anything shorter or longer must be refused before any signature bytes are used. I still need to look at how verify checks the length today. If it only checks for a minimum, or hands the buffer straight to the primitive, a short array could be read beyond its end. A long array could also pass on its first 64 bytes. Any fix belongs in verify, as an exact size comparison. The existing publicKeyMustBe32Bytes case already holds the key to its size, and I want a matching case for the signature.

The test signs some data and first confirms that the real signature is 64 bytes and verifies. That way a failure later can only come from the length. It then tries 0, 63, 65 and 128 bytes. For each length it uses either plain filler or the start of the valid signature. When the valid signature is cut shorter than the length, it is padded with counter bytes. So 65 and 128 mean a genuine signature with trailing bytes, and 63 means a truncated genuine one. Every one of these must be rejected. A zero-length prefix would just repeat the filler case, so I skip it.